The web page can't load a city file the user picks. Today its only way to get cities into the model is generating or drawing them. We want the page to hand over a file's text and get it read exactly as the command-line tools read it. A bad file should be refused with the line and the reason. A good one should report its name and kind and whether it gives city positions to draw. Numbers must be read the way the page reads them, so hexadecimal or a stray NUL is not quietly accepted.

Right now this wasm module only offers use_cities, which sets up generated or TSPLIB cities, plus access to the distance table. The parser the tools use sits behind read.h as read_city_text, which fills a CityName, a CityKind and a CityError. So I'll reuse it rather than write a second reader. The page needs somewhere to put the text. A fixed static buffer of 1 << 21 bytes, exported through text_buffer and text_capacity, lets JavaScript write straight into linear memory and then call read_cities with the size. The results stay in file-local statics, and small getters return the error line, the reason, the kind, the name and cityxy_known. This avoids any allocation across the boundary.

The reader needs a word_number hook. I'll give it one that imports read_decimal from the page instead of using strtod. Two reasons: strtod accepts hexadecimal, and strtod stops at a NUL. With a NUL, "1\0 1" would read as the single number 1. Because the length is passed explicitly, the whole word gets judged. Finiteness is tested by checking that value minus value equals 0, which rejects NaN and the infinities. The page-side import still has to be written to match.

The tests should pin down the NUL case: a file containing "1\0 1" must fail at line 3 with "a city is 'x y'". They should also cover a second DIMENSION line, which must be refused with "DIMENSION comes twice". That probably needs a check in the reader itself.